The two line-text-insert tests about choosing a file depend on test order. A message left by an earlier test can leak into them and change what they observe. Each of them should start from a clean test interface state, so it passes alone or in any order.

Today AChosenFileFillsTheBufferWithWhatTheObjectKeeps and TooManyLinesOrAMissingFileInsertNothing go straight to building their bytes, writing a text file and, in the second, queuing a file answer with ui::testing::AnswerFile. Nothing clears what earlier tests in the suite left behind in the ui::testing harness. If an earlier test queued a message or left one unconsumed, these tests can consume or assert against it, and they fail depending on order. The earlier CommandsGiveTheirAlignments test and others probably leave exactly that kind of state.

The harness already has ui::testing::Begin, which I take to reset that state. So the fix is to call it as the first statement in both tests, with a short comment saying why. I keep the fix local rather than adding a fixture that resets after every test, because a fixture would touch every test in the file. Whether other tests need the same call still needs a look. The tests should pass when run alone and after the rest of the suite.